The voice send path depends on the gateway's message header just to serialize voice messages and name the outgoing message pointer type. That couples voice to the gateway and creates a tangled include graph. Voice sending should stand on its own, without reaching into gateway internals.

Right now send_voice includes the gateway's server_message header. It builds a vector of connection ids paired with gateway::MessagePtr, calling gateway::write_voice for each addressed message. It does that before taking connections_mutex, because every connection task waits on that lock. The state header only forward-declares ServerMessage and spells its sender as a QueueSender of shared_ptr to const ServerMessage. So voice code needs the gateway just to turn a voice message into text and to name the pointer type.

I'm moving the voice JSON writer into a voice-side message_json header and using an unqualified MessagePtr, which state.hpp now uses for ConnectionSender too. I prefer this to leaving write_voice in the gateway and only trimming includes, because the dependency itself is the problem. Behavior must not change: serialization still happens before the lock. Other gateway callers of write_voice probably need updating. A test should check that voice messages still serialize byte-for-byte the same and reach the addressed connections.